Setting a mapping code for a source value today writes whatever code is given and returns only the previous mapping. A code wider than the width the rules give the source is accepted silently. Serial numbers then carry that code whole, so they come out longer than the segment. The caller also gets no hint when other values of the source already use the same code. I want a way to refuse over-wide codes before anything is written. I also want to learn which other values share the code.

Today SetMappingCode looks up the value in ListMappings, throws ToolFailure when it is missing, calls saveprefixcodesrv, and returns the old Mapping. The list it reads already carries the source's width and every mapping. So both new checks can work on that list, with no second read. I will return a small struct holding the old mapping plus the other values that have the same code. I skip the empty code, since blank codes are not a real collision, and I skip the value itself.

The width check is opt-in through a defaulted within_width flag, so existing callers keep their behaviour. It runs before the write, so a refusal writes nothing. It only applies when the width is positive, and it measures with GetByteLen against the width. The demo and the PUT handler then take the before field. A test should pin four things: an over-wide code is refused only when the flag is set, nothing is saved on refusal, a code exactly at the width passes, and same_code lists the other values but never the one being set.